Under X11, minimising a modal dialog and then bringing back the main window (say from a task bar) sometimes leaves the dialog unmapped or behind the main window. This is a race: the player restores the main window at the same moment the game restores its dialog. The dialog must reliably come back mapped and in front of the main window, losing nothing, every time.

Today the test minimises the dialog once, activates the main window, and waits up to 3000 ms for the dialog to be mapped and in front. One success proves little, because the failure depends on timing. The main window's activation and the game re-showing the dialog can interleave. Probably the window manager hands activation to the dialog and that fights the main window's activation, so the stacking ends wrong. The fix belongs where a dialog is tied to its waiting window in `belongsTo`: under `IGRA_X11` it calls `activeOnlyByFocus(dialog)` before `InFront` is installed. That helper and its new header still need writing and a careful look.

In the test I repeat the minimise-then-activate step ten times in a loop, each round requiring `takenIn` and the mapped-and-in-front wait. Repeating it raises the chance of hitting the race. The click on the third option and the accept press stay after the loop unchanged, so the dialog must still respond after many round trips.